The daemon's job queue only merges back-to-back requests of the same kind. A storm of mixed signals, such as alternating SIGUSR2, SIGUSR1 and SIGHUP, therefore piles up hundreds of alternating jobs, and each of them runs one after another. A request whose kind already waits, not yet started, should be covered by that waiting job. The queue should then hold at most one job per kind, in the order each kind was first requested.

Today `take_in` pushes every non-JOB_NONE byte from the self-pipe onto `q.jobs`, and `add_djob` appends every kind other than JOB_NONE. `take_job` then pops the front kind together with the run of identical kinds directly behind it. That merges only adjacent duplicates, so 1,1,2,1 yields 1,2,1, and an interleaved signal storm produces one more job than there were kind changes. The fix belongs where jobs enter the queue. A request whose kind already sits in `q.jobs` is redundant, because that job has not started and will serve it. I'll add one helper that skips JOB_NONE and kinds already present, and route both `take_in` and `add_djob` through it. `take_job` then pops a single entry. A linear scan is fine because the queue is bounded by the number of kinds.

The edge case to keep right is that a kind leaves the queue once taken. A new request after that must queue it again, behind whatever is still waiting. The header comments need to describe drop-if-waiting and single-entry take. Tests should update the order cases (1,1,2,1 → 1,2; 3,4,4,3,3,2 → 3,4,2) and add an interleaved case. They should also pin down re-queuing after a take, and use real signals: a repeated mixed storm should drain to one job per kind in first-request order.